Saving a test set writes each row to the INI file with its own WritePrivateProfileString call. That means the file is read and rewritten once per row, so a set of a thousand items means two thousand rewrites. When one row is refused partway, for example text the file's code page cannot hold, the dialog has to restore the old bytes itself, or delete a file that did not exist before. I want one call that writes many values in a single read and a single save. The result must be byte-for-byte what the same calls one after another would leave. If any value is refused, the file must stay exactly as it was, or stay missing.

Today WritePrivateProfileString validates the names with WritableNames, then takes the profile lock and loads the file. It refuses a file whose load status is Failed, so a file that cannot be read is never replaced. It then applies one DeleteSection, DeleteKey or SetValue, compares the result with the bytes before, and saves only if they differ. CLoginDlg::WriteTestSet calls this once per row and collects a failure flag. OnBnClickedSaveTestFile snapshots the file beforehand with ReadBytes and puts it back through PutBack when a row fails. That is a full load and save per row, plus a fragile rollback done from outside the lock.

I'll move the shared work into two helpers in an anonymous namespace. Apply does one write in memory: the WritableNames check, then delete the section, delete the key, or set the value. ChangeFile holds the lock, loads the file, refuses a Failed load, runs a callable over the in-memory file, returns FALSE without saving if the callable fails, skips the save when the bytes are unchanged, and otherwise saves once. WritePrivateProfileString becomes ChangeFile with a single Apply. Its path-empty and null-section handling stays in front. A new kavrino::WritePrivateProfileStrings takes a vector of section, key and value wide strings and runs Apply for each in order, stopping at the first refusal. Because nothing reaches the disk until every write has been applied, all-or-nothing comes for free. I could have kept the per-call path and made callers snapshot and restore, but that is exactly the PutBack code that has to go.

Some edge cases. The batch entries are std::wstring, so their c_str() is never null. That means a batch cannot express deleting a key or section; it only sets values, which is all the dialog needs. A missing file where every write is refused must not be created. A batch that changes nothing must not touch the file. A Failed load refuses the whole batch. The header needs the ProfileWrite struct and the declaration. The dialog drops PutBack, its ReadBytes snapshot and its now-unneeded includes, collects rows into a vector and returns the single call's result.

The test should write the same sequence both ways over a variety of files and compare the bytes. The files should cover empty, LF, CP949, CRLF, a UTF-16 file with a BOM, a UTF-8 BOM with a stray CR, and a malformed header. It should include a repeated key, and a file that does not exist yet. It should also check that a value the code page cannot hold leaves a CP949 file untouched, that a value containing a newline leaves a missing file missing, and that an empty path returns FALSE.